The `info` and `check` commands of sprtool report module sizes in millimetres by using the printer resolution saved in the design software's settings. Users who print at a different resolution, or whose settings differ from the target printer's, cannot tell the tool what to use. That makes the reported millimetres wrong for their printer. They want a `--dots-per-mm` option on both commands, giving the horizontal and optionally the vertical dots per millimetre.

In the command table, `info` takes `checkAtOption` and `counter1Option`, and `check` takes those two plus `dataOption`. Neither command accepts a printer resolution. So whatever turns dots into millimetres for the module sizes in the reports probably falls back to the design software's setting. The help text I want makes the gap clear: horizontal density runs along the strip (300 dots there), and vertical density runs across it. Those two can differ, so one number is not always enough. That is why the value is "A[,B]" rather than a single figure.

I'll declare one `optionSpec`, `dotsPerMmOption`, next to the existing ones and add it to both commands. Keeping it in one place means the two commands parse and document it the same way. The parsing still needs writing in the run functions, or in whatever converts modules to millimetres. It must handle a missing B (reuse A, presumably), non-numeric or non-positive values, and the case where the option is absent (keep the current default from settings). A test should pin down that A alone and A,B both change the millimetre figures, and that bad input is refused.